The failure tests for the cmail tool never check what happens when the mail server presents a certificate signed by a CA the tool has not been told to trust. Every case writes a config that trusts the test CA, so only the "certificate for another host" variant is covered. We want a case that proves an untrusted certificate stops the send at the STARTTLS step. The case must report a message containing "nicht vertrauenswürdig", must not send AUTH, and must not deliver mail. This matters because silently accepting unknown CAs would defeat the TLS requirement.

Today the fixture's setup writes sendwerk.conf once. It contains a [drives] section mapping C to the office root and a [mail] section whose cafile points at the test certificates' CA file. The failure test then loops over a table of cases: wrong password, RCPT 550 and 450, missing STARTTLS, a certificate for another host, a closed port, a missing attachment and bad arguments. Every one of them runs with the test CA trusted. No case exercises a server whose certificate chain the client cannot verify, and that is the one TLS failure a user is most likely to meet with a self-signed or internal server.

To cover it, the config has to vary per case. I'll pull the config writing out into a helper, writeSettings(bool trustTestCa). It always writes the drives section and adds the [mail] cafile line only when asked. Setup calls it with true, so all other tests behave as before. I could instead write a second config file or point cafile at some unrelated CA. Leaving the line out is the most honest way to say "nobody told us to trust this". Otherwise the client probably falls back to the system store, which won't contain the test CA either way. I should still check how the client treats a missing cafile, to be sure it doesn't skip verification entirely in that case.

The Case struct gains a trustTestCa field placed after otherHost. Every existing row gets true. The new row uses a normal server on the right host with trustTestCa false, and it expects exit code 1 and step "STARTTLS". Its reply code is -1, since the failure happens during the TLS handshake and the server sends no SMTP reply for it. It also expects "nicht vertrauenswürdig" in the message and authAllowed false. The loop must call writeSettings(c.trustTestCa) on each iteration, before the server starts and the process runs. If it doesn't, the untrusted case would leak into the cases after it, which all expect the CA to be trusted. Writing the file every iteration keeps each case self-contained, whatever the table order. The client-side message text itself has to exist in the TLS error mapping. That lives elsewhere and needs a look, to confirm it distinguishes an unknown issuer from a hostname mismatch.

The checks the test already makes still apply to the new row: the message count stays at 0, the server never saw AUTH, and no AUTH appeared outside TLS. That last one matters most here. An untrusted handshake must not fall back to plaintext and authenticate.

While I'm editing this block, the single-statement if bodies around EXPECT_EQ and EXPECT_FALSE get braces. The gtest assertion macros expand to if/else constructs, but gtest wraps them in a switch so that an unbraced if around them does not trigger dangling-else warnings. Separately, the parameterised stall test prints its StallCase params as raw bytes in failure output. Adding a PrintTo overload that writes c.name makes those messages readable. It is a small, unrelated quality fix, but it belongs to the same effort of making test failures legible.

What the new case pins down is that when no trusted CA covers the server certificate, the client fails in the STARTTLS step with a specific, recognisable message, before any AUTH and without delivering anything. It also has to stay distinct from the another-host case, so that a regression that merges the two errors shows up.